Putting a picture on white always allocates a white canvas and blends the picture over it, even when the picture has no alpha and covers every white pixel. That is wasted work for opaque pictures. The result must stay byte-identical, including the memory-budget refusal.

Today on_white builds a white canvas with white_canvas, which checks the budget before allocating. It then calls overlay_with_transparency at (0, 0). For L8, RGB8, L16 or RGB16 pictures the blend can only copy converted pixels, because nothing shows through. So the fill and the per-pixel blend are pure overhead. I will branch on has_alpha(picture.type). When there is no alpha, I check check_pixel_budget with the picture's width and height first, using the default type, which is probably RGBA8. Then convert_picture_into converts straight to RGBA8. The budget has to be the RGBA canvas's: a grey 11586 by 11586 picture is small, but its RGBA canvas is past the budget. The check also has to run before any pixel is read. Pictures with alpha keep the old path.

The header comment needs to say the opaque case only converts. The test should compare on_white against fill-plus-blend for every pixel type. It should also use a 300 by 900 size, which is taller than one band of the blend's row-wise conversion (873 rows at that width), so a seam between bands would show. Finally it should check the exact refusal message for empty oversized pictures and the refusal of the big grey one.